Showing a value that contains a very long unbroken word, such as an encoded image several hundred thousand characters long, in the text pane freezes the window for seconds. Printing the same value has the same cost. Such values should appear promptly and in full. Ordinary text should keep wrapping at word boundaries as it does now.

Today SetText stores the string, records the target row and column, and calls setPlainText with whatever wrap mode the editor was built with, which wraps at word boundaries. For each line that a word fills, the layout searches along the whole word for a break point. So a word that spans many lines costs roughly the square of its length. A 400,000-character value with no blank takes seconds to show. Changing the default for everyone would make ordinary prose break mid-word, so I want to switch only for text that actually holds such a word. I scan the text once, counting the run of non-space characters, and choose WrapAnywhere when a run goes past a limit of 2000. Otherwise I use the mode captured in the constructor and keep it in a member.

The order matters. Setting the wrap mode re-lays out whatever the editor holds, so when the mode changes I clear the editor first. That way the old text is not laid out again in the new mode. The print document in LayOutPages builds its own QTextDocument, so it needs the pane's current wrap mode too, or printing hits the same cost. The member also needs declaring in the header. A test should show that a 400,000-character blob comes back whole with WrapAnywhere set and in reasonable time. It should also show that text whose words stop at the 2000 limit goes back to the original mode.